When a link is closed while another thread is blocked reading a frame from it, for example at shutdown or when a new connection replaces the old one, the read does not end promptly. It keeps asking the closed link for data until its whole timeout runs out, which can be a long time, and it spins the processor while doing so. A close should end a read in progress right away, for both the plain TCP and the TLS links.

Today NetworkLink::ReadFrame loops until timeoutMs has elapsed. It calls impl->Read with the time remaining and simply continues whenever it gets zero bytes. Cancel on TcpClientLink and TlsServerLink only wakes the wait handle. After that, every later wait returns immediately, so the loop sees zero bytes over and over and busy-spins until the timeout. With a 60000 ms read, a Close therefore costs up to a minute of burned CPU. The loop cannot tell "nothing arrived yet" from "the link is gone", because both come back as zero. I could make Read return a sentinel, but that changes the contract for every implementation and caller. A sticky flag on NetworkLinkImpl is simpler: an atomic cancelled_ set by a protected MarkCancelled, with a public Cancelled() to read it. Each Cancel sets the flag before waking, so a reader that wakes already sees it. ReadFrame then breaks out on a zero read once Cancelled() is true, and still continues otherwise. Any other implementation's Cancel probably needs the same MarkCancelled call, and I still need to check for those.

The tests should start a read with a 60000 ms timeout on another thread, close the link after a short pause, and then check that the read returns empty and took less than 60000 ms. The TCP test uses the fixture's link. The TLS test first connects a TlsTestClient reader and waits for the server to start, so that the read actually blocks on an established session.